Tuftmill's notes about refused side files are noisy and sometimes misleading. Importers check for files that the model never actually opens, and each such check can produce a "Tuftmill leaves it alone" note. When the notes name a file, they give only its bare name, which hides a linked folder along the path. When a model fails to load because a side file was refused, the failure message does not say so. Separately, an unnamed glTF or PLY material that carries an image is drawn grey instead of with its texture.

Today the Exists override in the IO system does more than answer. It resolves the name with beneathName, asks files.kindOf, and calls refuse before returning whether the kind is Regular. Assimp importers probe for names they invent, such as alternative extensions or guessed companion files. Each probe that hits a link, a non-regular file or something outside the model's folder therefore leaves a note, even though the model never uses that file. I want Exists to stay a pure question: return true only for Regular and say nothing. A note should only come from an actual attempt to open a file. I expect Open to still route refusals through refuse, and I need to check that before dropping the call from Exists.

The wording of the notes is the second problem. refuse builds its text from readerfiles::nameOf, which is only the last component, for the Link and Other cases. Only the Outside case uses shortName. If the model refers to "maps/wood.png" and "maps" is a link, the note says "wood.png is a link", which points the user at the wrong thing. Using shortName for every kind, and for the TooLarge message in Open as well, shows the name the way the model gives it. I'll compute it once at the top of refuse.

Third, when importer.ReadFile fails, the refusal only says the content could not be read, sometimes with assimp's shortened error. Often the real cause is that an importer needed a side file that was refused. I'll read textures.notes() and append the first line after a semicolon. It goes after the plain message when the error is empty, and inside the parentheses after the error otherwise. I take only the first line so the message stays one sentence. If notes has no newline, find returns npos and substr keeps the whole string, which is what I want. Empty notes add nothing. The earlier branch about an unsound file of the given format stays as it is.

Fourth, madeUp treats an unnamed material as assimp's invented white one, so its faces get the neutral grey. An unnamed glTF or PLY material with a base-colour or diffuse image is real content, though. I'll return false early when the combined GetTextureCount for aiTextureType_BASE_COLOR and aiTextureType_DIFFUSE is above zero, and update the comment to say "without an image". Checking the texture first also covers a material literally named DefaultMaterial that has a texture. That seems right, because an image is colour the file brings.

Tests should pin down several things. An importer probing a linked or outside name through Exists leaves no note unless Open is called for it. A link in a folder part of the path is reported with its path, not the bare file name. A model whose load fails because a needed side file was refused gets a refusal that includes that note's first line. An unnamed textured glTF material keeps its texture rather than turning grey.